The designer's element dialogs (text, line, image) are tied to a string-keyed window registry. They are registered by name and looked up through the form's registry pointer. Dialogs should be opened and closed by the designer's own wiring, without name lookups that can silently fail or drift out of step with registration. They should still close cleanly however they are left.

Right now `leave` checks `dialog.registry()`. If there is one, it unloads the dialog by `formName()`; if not, it calls `close()`. `registerElementDialogs` separately adds factories for Text_Input, Line_Rep and Rep_Image. Each factory captures the registry, the DesignerTables and a hard-coded "Rep_form" name, and looks up the form with `get<Rep_form>`. That scatters registration and depends on matching strings. The other designer dialogs are moving to openers that the designer links carry, and a central step registers every window once. So this per-dialog registration function goes away, and its callers and declaration need removing too. For `leave`, I'd rather have the dialog unload itself. Reaching back into a registry by name is what I'm avoiding. I'll call `dialog.unload()` and fall back to `close()` when it reports false, which keeps the case of a dialog that isn't registry-managed.

Tests should confirm two things. First, leaving a dialog that was opened through an opener unloads it, and the unload handler re-enables the designer. Second, a dialog that wasn't loaded that way still just closes. I also need to check what `Form::unload` returns in each case.